Help-related tests each build their own machine the same way: a scratch drive, a fresh PC on that drive, and the default configuration. That setup is copied across many test files and fixtures. It can drift, and it adds noise to every test. I want one shared test machine, set up the same way everywhere, so each test only states what is special about it.

The menu test for F1 repeats a three-line preamble: it makes a ScratchDrive, builds a FreshPc from drive.options(), and calls set_default_config(). Other help, manual, title-screen and option-dialog tests have the same preamble, or wrap it in their own fixture structs. The dialog fixture also copies live_config into pending_config. Because every file repeats this, the steps are easy to get subtly different, for example by forgetting the config reset. I will use a shared ScratchPc from support/scratch_pc.h. It exposes pc and drive_c, and I will switch to those. I also include screen/toolkit_state.h, which the shared setup probably relies on. Local fixtures would only keep the duplication.

The shared fixture probably has to keep the order the old code used: drive first, then the PC. It also has to reproduce the pending_config copy that the dialog tests depend on. Whether it does still needs a look. The test itself should still pin down the same behaviour: menu_run returns COMMAND_MANUAL_VANTREL, there are exactly five key waits, and the first help page row appears.